Today kiobind reads a file with a byte reader of its own, so what check and show report may differ from what GetPAM actually reads. The tool should read and cut files exactly as the loader does. A single entry point should run the whole command line, and running out of memory should map to the result code GetPAM would give and to kExitUnreadable, not throw.

ReadOrReport now calls ReadFileBytes into a std::string and gives back raw bytes. On failure it writes the result code and its meaning to output.err. RunCheck and RunShow pass those bytes to AnalyseFile or ParseActionList. That read path is the tool's own, so its idea of the file can drift from the loader's. I'll have ReadOrReport call kio::ReadBindingFileAt and return a kio::FileText, and callers will use its bytes member. I could keep a separate reader and just compare results, but sharing the loader's reader is what makes the tool's explanation trustworthy. The header then needs binding_file.h, and the loader side can expose ForEachBindingLine so analysis cuts lines the same way.

I also want RunKiobind, which takes the words after the program name and turns an allocation failure into GetPAM's code plus kExitUnreadable. The out-of-memory test probably needs to split. GetPAM still makes exactly one allocation, the file buffer, and refusing it must give E_OUTOFMEMORY with the bindings untouched and nothing released. kiobind allocates as it goes, so each of its allocations should be refused in turn and must give that same code, never an exception.